On X11, pictures should reach the screen without the emulator ever blocking on the display. Today a present that waits for the refresh only makes the clock's sleep end late. The clock should keep its own pace while frames still go out as soon as the server can take them.

Right now advance() sleeps until the real time that stands for the clock time it is asked to reach. The picture and sound follow the clock. The header says a vsync present only makes a wait end late, and the game then catches up against deadlines that have not moved. That holds, but every late wake is time spent inside the renderer's blocking present. With X11 Present I can ask the server to say when the way is free for the next picture. The wait then ends early on that news instead of late. The clock still never waits on the display, because no present call blocks.

The sleep probably stops being a plain std::this_thread::sleep_for. It becomes a timed wait that also wakes on server events, so <thread> is no longer needed here; I should check that nothing else in the file still uses it. I will rewrite the header comment to describe both paths. The renderer path keeps its late-wake, catch-up behaviour. A test should pin down that an early wake never moves the next deadline, and that deadlines hold whether or not the server ever replies.